When saving a bank fails, for example when the chosen target is a folder rather than a file, the librarian status line reports the error using the file's full absolute path. That leaks the user's whole directory layout into the status line, and it does not match how the folder menus and other librarian messages name things. Those name paths from the data folder. A failed Save As or a failed save of an edited patch should name the file relative to the data folder, the same way the rest of the librarian does.

Right now `WriteBank` builds the bank image and hands the absolute `path` to `Kit_WriteFileAtomically`. If that call fails, its error text goes straight back through `error` to the caller and ends up in the status line. Both `savePatchAs` and `saveEditedPatch` call it with a path that comes from the save prompt or a resolved target. The error text therefore probably embeds the full path, data folder prefix and all. Other librarian messages, such as the link-loop one, already avoid showing the data folder, so the save failure is the odd one out.

I could try to make `Kit_WriteFileAtomically` report relative paths, but it is a general file helper and does not know about the data folder. I could also pass it a relative path, but the write needs the real location. The cleaner fix is to post-process the error in `WriteBank`. It needs the data folder from each caller, via `editor_->getDataFolder()`. Then I strip every occurrence of that folder string out of the message. The error might mention the path more than once, or mention a temp file beside it, so I remove all occurrences, not just a leading one. Removing the prefix has to leave "Patches/Taken.nl2", which assumes the data folder string ends with a separator. The existing test suite builds paths as `folder() + "Patches/..."`, which suggests it does. If the data folder is empty, I leave the text unchanged, because searching for an empty string would loop forever.

The test should set up a directory at "Patches/Taken.nl2" and answer the save prompt with that path. It should then choose Save As in .nl2 format. The status line must start with "Bank not saved: Patches/Taken.nl2: " and must not contain the data folder. The blocking directory's contents must also survive untouched.